Constant arrays that expand into many parameter rules make the mapper's memory grow sharply: every expanded rule carries a full copy of its conditions, actions and texts. Range arrays written with `<min>`/`<max>` also misbehave. In pretty-printed files, where the numbers sit between line breaks, the bounds are misread. A bound that is not a number quietly becomes a rule for the value 0 instead of being reported. Expanded rules should stay small and still behave exactly as before. Each rule must keep its own substituted texts and its own learned metadata channel. Range bounds should tolerate surrounding whitespace, and a bad bound should log an error and skip that array. A rule's search-tag value should also be attached under every registered entry of that tag name, not only the first.

Today `Expand` recurses over all the constant arrays available to a rule whenever it mentions any of them. For each value it copies the whole `ParameterRule`, including every `Condition` with its value, lowercase value and type string, and every `Action` with its value, metadata type name and an atomic channel. That atomic is why `Action` needs a hand-written copy constructor and assignment. Once the recursion bottoms out, the rule is copied again, finalised, registered and pushed into `message.rules`. With a few arrays of a few dozen values, that means thousands of near-identical string sets.

My plan is to split what is common from what varies. The parsed param becomes a template that every expansion of it shares, holding the condition texts, the actions and the search-tag name. During expansion I carry only the substituted condition values, action values and tag name, plus an ordered list of substitutions, each pointing at the array's name and value. The finished rule keeps a pointer to its template, compact conditions whose texts are interned, the substitution list, and, when needed, its own array of learned channels. Condition values must stay as real strings, because `Evaluate` compares against them on every message. Action values are rarely used, so `RunActions` can rebuild them when needed by replaying the substitutions in expansion order. This order matters: if AA expands to "BB-a" and BB is a later array, then "AA" must resolve to "2-a", just as the eager expansion produces.

Learned metadata channels are the awkward part. `RunActions` currently writes the learned channel back into the action itself. With a shared template, that would make every expanded rule adopt whichever channel arrived first. So each rule needs its own array of atomics, one per action. I allocate it only when the template has a metadata action with channel 0, which keeps ordinary rules from paying for it. `Map`, `Evaluate` and `RunActions` can then take rules by const reference. `Compare`, the standalone helper, must keep its lowercase string alive locally, because conditions will hold pointers.

Lifetimes need care. Rules point into the templates and the intern table, so `LoadConfiguration` must clear `ruleMessages_` before it clears those, at the very start rather than partway through. Event and search-tag registration now runs from the finished expansion, using the substituted values, and keeps the existing behaviour of adding "End of …" events.

For ranges, I read `<min>` and `<max>` through the array's indexed path and trim spaces, tabs and line breaks before parsing. A non-integer bound logs an error naming the array, the bound and its text, and skips the array. An empty range (max below min) yields no values, so the array is skipped silently. A range longer than `kMaxRangeValues` is refused with an error. I compute the count in 64 bits so that extreme int32 bounds cannot overflow.

Expansion produces several search tags with the same name, for example one per lane. So `AttachSearchTag` should add the value under every matching entry with that entry's id, instead of stopping at the first. I will give it a parameter for this so that other callers can keep the first-only behaviour. Tests should cover several things. The lane example should get four tags. Whitespace-padded bounds should expand correctly, while the "2x" bound should skip its array with the expected message. Two expanded rules sharing one template should resolve "2-a" and "1-a" with the right tag ids, and should each learn and keep their own channel across three messages.